The plist reader limits input size and node count, but it does not limit how many bytes of strings and data a file expands to once shared references are copied. A tiny binary plist can therefore blow up memory. The defaults are also looser than needed. Separately, the serialisers can emit values that will not read back, such as strings containing NUL or dates out of range. The reader should cap expanded payload, and the writers should refuse unreadable values.

Today PlistLimits has maxBytes at 64 MB and maxNodes at 4,000,000. binaryPlistSafeToParse counts expanded nodes but not expanded bytes, so one large string referenced a million times passes the check and then gets copied into a terabyte. I'll reuse maxBytes as the cap on expanded string and data bytes rather than add another field. The scanner already walks every object, so it can count each string's or data object's payload and pass the cap in. UTF-16 strings count three bytes per unit, since that is their worst case once converted to UTF-8. I'll lower the defaults to 16 MB and 1,000,000 nodes.

On the writing side, strings and dictionary keys containing NUL reach libplist through c_str(), which cuts them short at the NUL, so they do not read back as they were. Out-of-range dates are already dropped by an inline check. I'll share predicates, writableString and writableDate, between the XML path and a new linear binary writer that replaces plist_to_bin. The header comment needs to say which values are refused. Tests should cover a shared-string blow-up, NUL keys, and negative fractional dates round-tripping. The reader also loses the sign of usec, which needs fixing.